A real transfer run can start writing to the company's archives without first keeping what would be needed to undo it. Before the first write, the run should take and hold that undo state, or stop with a clear message saying why it cannot. Server databases need to be covered as well as record-manager files. When the profile switches undo off, the run must go ahead as it does today.

Today the start-up checks in CheckAndPrepare go straight from the installation checks to creating the report, and then the declarations are transferred. Nothing keeps the archives' state beforehand, so a failed or unwanted run cannot be rolled back. I'll add a step to StartupSteps that defaults to true, so simulations and test doubles keep working. CheckAndPrepare calls it after the installation checks and before CreateReport. Because of that order, a failure leaves no new report file behind. TransferRun overrides it and holds two things for the rest of the run: the store that keeps the company's archives, owned through a unique_ptr, and an optional set of snapshots that is filled only once they are taken. I'm keeping this state on TransferRun rather than taking it inside TransferDeclarations so that a failure stops the run before anything is written.

Snapshotting a server back end can fail with a server error. That error has to end the run with a critical message, and the password in the text must be masked. So I want a ShowServerDatabaseError-style helper and a way to reach the server component, which stays null when the archives are record-manager files. PgComponent only needs a forward declaration here. Undo switched off by the profile must return true without a message. Tests should check that a false return stops the run before the report exists, that the disabled profile passes, and that the password is masked in the message.